Running `plumfall --help` today lists only the options. It says nothing about the in-game keys (F1..F10 for difficulty, F11, M), where the settings file lives, where game data is looked for, which environment variables matter, or what the exit statuses mean. Someone who reads only the help output cannot learn how to play, why the game refuses to start, or what a script should expect back. The full help should cover all of this. A refused command line should still print only the short usage, so error output stays brief.

Right now `parseGameOptions` builds a `CommandLine` from the program name, the synopsis and a list of options. `printUsage` prints those options in a fixed 22-character column and then adds `--help` and `--version`. Nothing else can be added, so the keys, the settings file, the data lookup, the environment variables and the exit codes cannot reach `--help`. The help output is the only reference a user has, which is why it falls short.

`CommandLine` is going to take a list of extra titled sections, and `printUsage` will print them only when asked for the full help. The refusal path still prints the short usage alone. For this file, that means passing four sections: keys, files, environment and exit status. The data-folder wording must read the same in plumfall, the console and headless, so I'll refer to `kDataFolderHelp` and `kDataVariableHelp` from datafolder.h instead of copying the text. That explains the new include. The long entries, such as the settings path and the exit-status lines, need wrapping, which the new `printEntry` does. A path like `$XDG_CONFIG_HOME/plumfall/settings` is too wide for the name column, so it gets a line to itself.

The exit-status text has to match what main actually does: 1 for missing data, no X display or SDL video failure, and 2 for a refused command line or no OpenGL window. I should check those code paths before writing the text. I'm also rewording the `--scale` help slightly. Tests should check that `--help` output contains a "keys:" section beginning with F1..F10. They should also check that a refused command line does not print "keys:" to standard error.